The sync step that runs just before a project's first changes is named as if it only checked links. It already holds the whole pre-change pass over the old records, which can refuse a project before anything is written. That pass may also need to carry other checks. Rename the step so its name says it runs before any change, and leave its behaviour and its place in the run untouched.

Today `ProjectSync::run` walks a fixed list of step pointers: prepare, loadOldArchive, openPayloads, checkLinks, phaseOne, phaseTwo and finishPayload. If any step is not done, it stops. `checkLinks` loops over `oldRecords_` and resolves each local path through `names_`. It also fills an `inArchive` flag vector sized from `files_.count()`, which probably serves more than link detection. The comment above it gives its real purpose: refuse the project before anything changed. So its value lies in where it sits, before `phaseOne`, and the name `checkLinks` undersells that. It would also mislead anyone adding another pre-change refusal there.

I rename it rather than splitting a new step beside it. A separate step would walk `oldRecords_` a second time and split one guard across two places. The rename touches three spots: the declaration, the step list in `run`, and the definition. The order in `run` stays as it is, and the comment can stay because it still describes what the body does. A test should confirm the behaviour is unchanged. A record that may be written and has a link on its path must still refuse the project, with nothing on disk altered. Reading through links must still work.